The platform layer's hotkey port depends on the desktop layer for its modifier flags. The Win32 hotkey adapter includes the desktop hotkey-text header just to get kModCtrl and the other flags, so the dependency runs upward. The platform side should own these flags, with no behaviour change.

Right now HotKeyModifier and its four flags (Alt 1, Ctrl 2, Shift 4, Win 8, the Windows hotkey registration values) live in the desktop hotkey-text header. The port header's comment points there for both key codes and modifiers. Because of that, the Win32 hotkeys code includes desktop/hotkey_text.h and writes desktop::kModCtrl in ModifierOf and HeldModifiers. The port is the contract the adapter implements, so the flags belong in the port header. I'll move the enum into tovo::platform with the same values and reword the header comment to match.

Duplicating the enum would risk the two copies drifting apart. Instead the desktop header includes the port header and re-exports the names with using-declarations, so desktop callers that write desktop::kModCtrl keep compiling without edits. The Win32 adapter drops the desktop include and uses the unqualified names, which it sees from inside tovo::platform::win32. The Win32 tests that build masks should switch to platform::kMod*. The existing register, grab and held-modifier assertions should still pass unchanged, since the values are identical.